Looking up child elements by name in the markup tree is more expensive than it needs to be. The FindChild family takes its names as const std::wstring references, so a caller who passes a string literal or a slice of a larger buffer pays for a temporary heap string on every call. Lookups should accept any wide string-like name without forcing an allocation, and matching should behave exactly as it does now.

FindChild walks m_children and returns the first child whose m_name equals the given name, or nullptr if none matches. FindChild2, FindChild3 and FindChild4 chain those lookups. Each step stops with nullptr as soon as an intermediate child is missing. Every one of them takes const std::wstring&, so calls like FindChild2(L"a", L"b") build a std::wstring for each argument before comparing. The comparison itself only needs to read characters. I'll change all four signatures to take std::wstring_view by value. Equality between a std::wstring member and a view is already defined, so the loop body can stay as it is. Adding overloads for const wchar_t* would also work, but it would double the API surface, while one view parameter covers literals, wstrings and substrings alike.

The header declarations need to change to match, and the header probably needs <string_view>. Callers that pass std::wstring still convert implicitly. A caller that passes a null wchar_t pointer would now be undefined behaviour when the view is built, so such call sites still need checking. A test should cover literal, std::wstring and substring arguments. It should check that a missing name at any depth of FindChild4 yields nullptr and that the first matching child is returned when names repeat.